The food-web diagram is only checked on the default web and the nine-organism web. Dense webs, where every organism eats every one including itself (81 links at nine), are never checked, and neither are long names in the widest capitals. On such webs a share label may be crossed by a link or a box edge, or two texts may meet, and nothing would catch it. The diagram should keep every share label clear of lines, keep texts from overlapping and keep every text inside the picture, at any organism count and name width. The window's picture should be laid out with the face it is drawn in.

The local `Faults` helper collects the ink of every stroke and the box of every text. It reports texts that overlap each other, any text that a stroke crosses, and any stroke that leaves the picture widened by 7.5 twips on each side. The `picturesKeepClearOfTheirLabels` test runs it on two webs only, picked by an int column that is either 7 or 9. Those are sparse, short-named webs, so the worst layouts the diagram can produce go untested: every organism eating every one, with names built from the widest letters.

Dense, wide webs cannot meet the full rule set, and that is by design. Long names run past their box's edge, which `longNamesRunPastTheBox` already expects, so an organism's name will sit over a link. A link from the lowest prey up to the top box has an arrow stroke that the picture's top edge cuts. The stroke-leaves-picture check and the name-against-line check would therefore fire on correct drawings. I am adding a `bool everyText` parameter that defaults to true. When it is false, only texts containing '%' (the share labels) are tested against strokes, and the stroke-containment check is skipped. The text-against-text overlap check stays on for every text in both modes. I prefer this to loosening the checks for everyone, because the two existing rows should keep the full rules. The call becomes `Faults(d, web > 0)`, and the comment above the helper should say why the rules relax.

For data, I add a `names` column and generate rows for N = 2, 5 and 9. Each N gets four names: a short "Org", fifteen W, fifteen M and fifteen Æ. The Æ string must be built with `QString::fromUtf8`. A negative web value marks these cases. The test fills the shared nine-organism web from `nineweb::FillNineOrganismWeb`, sets `OrgCount` to N, and gives every slot up to `kMaxOrgs` its name with its index appended. It then requires `RunModel(s).Ok`, so the shares are real computed values and not placeholders. Two organisms is the sparse extreme, where boxes are wide and labels have room. Nine gives 81 links, the crowded extreme. The capitals stress width and the appended digits keep the names distinct.

The layout has to be measured with the face the window actually draws in. So the test builds with `BuildDiagram(s, DiagramFaceMeasure())`, and the window test compares its pixmap against a drawing built the same way. The item-count comparison can stay on the one-argument `BuildDiagram(s)`, since the measure should change where things sit, not how many items there are. I should still confirm that the window itself now builds with that measure, or the pixmap comparison will fail.

Judging a crowded layout only from fault strings is hard. When the `TROPHNET_GRAB_DIR` environment variable is set, I save the N = 9 images at 745×409, the window's picture size, with the first letter of the name set in the file name. That gives something to look at when a row fails. The save does nothing when the variable is unset.

The tests should pin down three things. On every all-eat-all web, no share label meets a stroke and no two texts overlap. The original two webs still pass the full checks, including strokes staying inside the picture. The window's picture matches the drawing built with the window's face measure. Related checks elsewhere (a layout test with a face that gives each kind of character its own width, the printed diagram page and whole-label tests) probably cover the same ground from other angles; they need a look so that their rules agree with the ones here.